Rendering and printing long reports is slow. Each text item is laid out again inside its rectangle when painted, and the painter changes font back and forth between items, which a picture or a PDF records every time. Output should come faster without moving any text. Callers such as previews or tests should also be able to print just the first few pages of a document.

Right now the header keeps only family, size and boldness in FontSpec, with a defaulted operator==, and DrawItem keeps only a rectangle and an alignment for its text. paint therefore has to call drawText with a rectangle for every item, which runs a full text layout each time, and it switches fonts whenever consecutive items differ. I will store two values measured at layout time: the font's ascent in millimetres on FontSpec, and each item's text width on DrawItem. With those, paint can draw each text at a point on its baseline, working out right or centred placement from the stored width, and can draw in passes so each font is set only once. I keep operator== comparing only family, size and bold, so a lookup spec whose ascent is still zero matches the font already measured. Page-number items keep a width of 0 because their text is only known at paint time. For those, paint measures the width with fontMetrics, but only when the text is right-aligned or centred.

print gains an optional page count. Its default of -1 means all pages, and larger values are capped at pageCount. A test should check that a limited print emits exactly min(n, pageCount) pages, and that right-aligned and centred texts, including page numbers, land where the rectangle layout used to put them.